Each report keeps its own cache of where every renderer's section starts and ends, tied to layout load generations, and the row scan for a section's end is repeated. The layout tables should find each section's end once per load, so previews stop carrying and checking a separate per-report cache.

Today `deferSection` keeps a `ReportState::Section` per renderer in `rs.sections`, resized to `kDefCount`. It refills the entry when the column's generation changes: it calls `findRange` and records the last FONTSIZE. `findRange` scans forward from the section's first row to the next section marker on every call. `FrmtTables::load` already runs `scan` for every kind to fill `first_`, and that is the natural point to also walk forward to the next marker. I will store that row in a parallel `end_` array and expose it through `sectionEnd`. This puts the bounds in the tables, where the generation already lives, and the per-report cache with its staleness check can go entirely. `copyColumn` must copy `end_` alongside `first_`, or copied columns get wrong ends.

`deferSection` then calls `findRange` directly and picks up FONTSIZE in the same loop that collects format fields. The last FONTSIZE in the range still wins. FONTSIZE is read even when the renderer has no fields or has blank fields. The end is stored even when the kind is missing, but `findRange` returns false first when `start == count`. Unlike `firstRow`, `sectionEnd` does no range check, so `def.startKind` probably needs a look to confirm it is always a section kind. A test should pin down the end for a section before another marker and for the last section, which runs to one past the last row. It should also check ends after `copyColumn`.